The address registry grows without limit. Every new (MAC, IPv4) pair is kept for the life of the service, so a flood of forged MAC addresses can use up memory and make each table save slow and large. The number of pairs kept should have a limit, set by the registry value MaxAddresses and with a sensible default. Pairs past the limit should still be reported, just not kept. The event log should say when the limit is reached and how many pairs it kept out, and when a flood of new MAC addresses begins and ends. A MaxAddresses value that cannot be used should produce a warning, not a failure.

Today StartUp builds the registry with no arguments, so nothing caps it. LoadTable feeds it pairs one at a time. SaveTable takes the whole table as one string from TableText under the registry's lock, then writes it in pieces of about kTableChunk bytes, finding each break by searching for CR LF. Under a flood of new MAC addresses memory grows without bound, and each save briefly holds a second full copy of the table as text. The registry is being rebuilt around a fixed-width key table with a bound and counters. This thread has to supply the bound, report the counters, and stop relying on a single text copy.

The bound comes from the registry value MaxAddresses, read once at start-up next to SyslogHost. I parse it by hand. I trim whitespace, accept only digits, and cap the text at 15 digits so the value cannot overflow a uint64_t. Zero is rejected. Any unusable text, such as empty, signed, non-numeric, too long or zero, falls back to kDefaultMaxAddresses, and the reason goes to the event log as a kEventConfigUnusable warning that quotes the text. A missing value, or one that cannot be read, quietly gets the default. Start-up must not fail over this setting, because the limit only protects the service. The same rule goes in the header so tests can call ReadMaxAddresses directly.

Reporting runs in a new CheckRegistry on the watch thread's periodic pass, beside CheckDrops. Doing it there keeps event-log writes off the capture path, which only bumps counters. When PairsNotKept first rises above zero, one warning says the bound of MaxPairs has been reached. After that, the number of pairs kept out since the last message is reported at most once per FailureLog::kSummaryIntervalMs. One final call with last set runs at shutdown, so the closing count is not lost. Flood detection keeps MacsSighted samples with their times. I drop samples older than one second but keep the newest of those, and compare the growth against kMacFloodPerSecond times the span. I multiply rather than divide so short spans stay exact. A span of zero, as on the very first sample, never counts as a flood. The flood is reported as over only after ten seconds in a row below the rate, and that message gives the total and the duration. Any fast sample restarts the quiet timer, so a pulsing flood does not produce a stream of start and end messages.

For saving I use CopyTable, which the registry copies out a slice at a time, so the capture reader waits for one slice at most. I build each chunk from groups of kTableChunkPairs pairs until it reaches kTableChunk bytes. That keeps writes to whole pairs without searching the text. I strip the final CR LF because WriteLine adds it. An empty table writes nothing before Close, as it does now.

Loading gets cheaper as well. I reserve room from the file's size at about 25 bytes a pair. I then read 32 pairs at a time and prefetch all of them before loading, so the lookups overlap. The existing rules stay. A missing last MAC line pairs with an empty MAC text, and an overlong MAC text ends the load. A read error inside a batch must still load the pairs already read in that batch, so the batch needs its own catch.

The tests lose TStringList and Tarp_registry. IpOwners reads CopyTable, and the other checks use AddressesOf and MacCount. New tests should pin how MaxAddresses is read: absent, "3", padded " 250000 " and "0", with the bound taken and whether a warning is written. Further cases should cover the bound warning followed by its summary, flood start and end, and a save-then-load round trip that stays byte-identical.